The common editor's effects-page tests and the drum editor's tests each carry their own copy of the same setup and scenarios. Each builds a live-edit voice spec field by field, defines its own effect-change message builder and unit-press helper, and spells out the same checks for how effect units send parameters and how a type change sends its defaults. The two editors draw that page with the same procedures, so the copies should not drift apart. The scenarios should be stated once and run against both windows, and the per-file boilerplate should go.

Right now the common editor's effects test fixture opens an SY77 voice by filling in a VoiceSpec by hand. It sets mode 0, model SynthSY77, the name "LIVE EDIT", seed 7 and memory type SimEditBuffer, then builds records from it. The drum pages test does the same with DrumMode. Both fixtures also define a static EffectChange that hand-writes the eleven-byte parameter-change sysex with group 08h, and a Press helper that clicks GroupPush3D1[unit]. The drum tests further duplicate the whole shell setup, a Forget, ClickCell and ParameterChanges. That is several copies of code that has to agree byte for byte.

The bigger duplication is in the scenarios. EachUnitSendsToItsOwnParametersAndTheBoxes... walks through a fixed sequence. It presses unit 3 and checks the "Reverb Effect 2" status and 41 list entries. Unit 2's balance should go to 10h. Type 0 on unit 1 should send 08h alone and hide the panel cells and VScroll1[1]. The Stereo Mix boxes should send 1Bh and 1Ch, and unit 2 pressed again should show " 41". The drum editor draws the same page, so it needs the same walk. Only the status suffix differs, CommonUnitStatus here and DrumUnitStatus there. The Stereo Flange type-change scenario is the same story. It sends 01h value 2 and then the four defaults from EffectDefaultValues[42] at 3+slot, plays one audition note, and leaves the last parameter cell visible and FirstEffectParameter selected.

I want these scenarios written once in a shared fixture header. Each editor's test would pass its window and, for the unit scenario, its status ending. Templating on the window type works because both windows expose Label1, GroupPush3D1, Combo1, VScroll1, Check1 and State() under the same names. The other route is to keep the copies and only pull out the message builder. That fixes the byte layout but leaves the step sequences free to drift, which is the real risk. I also want a single spec helper, LiveEditSpec(model, mode), so the "LIVE EDIT" / seed 7 / edit-buffer choice lives in one place.

The type-change scenario has one editor-specific check. Afterward the common test checks Loaded().CurVoiceCommon[3+slot], while the drum side would read its own buffer. So the shared helper should return the defaults row and let each caller check its own loaded state and ExpectSameEditBuffers. Forget in the shared base will also clear sim->notes. The audition check, Notes() equal to Audition(), must be taken after a Forget, so that only the one note from the type change is counted.

Other files have to change with this one. The drum tests switch to a Drum_EditorTest fixture in their own header, which presumably sits on the shared base and keeps the wave-name initialisation the drum side needs. Its Open should go through ShowDrumEditor instead of calling Editor_Button_Click itself. The common effects fixture here only gets smaller. OpenEffects still zeroes the first 29 common bytes before applying the given ones, and ShowEffectsTab is unchanged.

The tests themselves should pin the same behaviour as before, with no weaker checks. The exact message lists and their order still have to match: a single 10h change, a lone 08h on type 0, and 1Bh then 1Ch for the boxes. The panel must still be hidden on type 0 and the balance label must still read " 41" again. The type change must still send exactly one note and the four defaults in slot order. Running both editors through the shared scenarios is the point, so a failure in either window shows up in the same place.